The monitor's public names are hard to read. The cycle is called Timer1Timer, the comparison base is exposed as olddirListView and alloldListView, the watched folders live in settings.ListView1, and the status counters are called updateno, newno, delno and renameno. These names describe old widgets, not what the values mean. The monitor, the settings and the log status should expose descriptive names, and every caller should follow them, so readers of the benchmark and the tests can tell what is measured and compared. Behaviour stays exactly the same.

The benchmark's Run function adds the root to settings.ListView1 and builds a Monitor. It times StartMonitoring and checks Monitoring(). It reads the directory and file counts from olddirListView() and alloldListView(). It warms up with Timer1Timer, times repeated Timer1Timer calls, and records the base table's capacityBytes. When a tree is given, it changes one share and times one more cycle. Then it builds a summary string from the LogStatus counters updateno, newno, delno and renameno. None of those names says what it holds. Everything here is a rename, and the benchmark only needs to follow the new public names.

The Monitor header becomes startMonitoring, stopMonitoring, runCycle, isMonitoring, baseDirs and baseFiles. Settings gets folders. LogStatus gets updatedCount, newCount, deletedCount and renamedCount. I map each call one to one and keep the same order of calls, so the measurements mean the same thing. Keeping deprecated aliases for the old names is not worth it, because everything that uses them is in this project. The compiler will catch every caller I miss. The summary text stays the same: "updated", "new", "deleted" and "renamed" with the same separators. Only the line wrapping changes, because the longer field names no longer fit the old breaks.

Other code has to move with this. The Monitor implementation and its private members change, and so do the Settings and LogStatus definitions, the log's lists (newFiles, entries) and the tests. The tests should still pass without any change to the values they expect, which confirms that behaviour is unchanged. The benchmark has no assertions of its own. It only has to compile and still throw when monitoring does not start.